Two problems in the track properties player. When the drive refuses to play (no disc, not ready, busy), the player still starts its timer and acts as if it were playing. It should stay stopped, and the caller should be able to tell that play failed. Also, typing an enormous minutes or seconds value into a time field can overflow and wrap to a small or negative sector. Such a value should stop at the end of the sector range.

Today TrackProperties::play returns nothing and ignores what PlayAudio returns. It resets a position that is at or past trackEnd back to trackStart, asks the drive to play, then clears backward_ and seekPending_ and sets timerRunning_ regardless. I want play to return bool. When the drive returns 0 while we are not analog, it should call stop() and return false, so the timer never starts. I only treat 0 as a refusal when there is really something left to play (trackEnd greater than position), so a zero-length range is not reported as a failure. Analog mode never touches the drive, so it keeps succeeding. Callers of play() probably need a look now that it returns a value. The test drive gains a refuse switch, and the test checks that play() returns false and timerRunning() stays false.

TypedTime parses minutes and seconds with atol and then computes minutes times 4500 plus seconds times 75 in long. It only floors negative results at 0, so a big enough number overflows or gets truncated by the cast to int32. My fix reads each part with strtoll, clamps it to plus or minus 10^12 so the sum cannot overflow long long, and then clamps the total to the range from 0 to the int32 maximum. The tests should pin down that a huge minutes value and a 20-digit seconds value both give 2147483647, and that a large negative seconds value gives 0.